Today the pages always talk to the built-in service, and there is no way to point them at another service address, such as a local one, while developing. A developer should be able to name the address through the environment variable QUORVANE_DEV_SERVICE_URL. Pages should see that address, or nothing when it is unset. A malformed value should stop start-up with a clear message.

Right now bridge_script takes only the window label and the per-process key. It puts them as literals into the script that defines window.__QUORVANE_BRIDGE__, so the pages have no way to learn of a different service. I'll add a third argument, defaulting to empty, and expose it as serviceUrl. It is null when empty, so existing callers keep their behaviour. Reading the environment variable belongs with the other start-up developer switches in App::build. The parsing goes in a separate developer_service_url function that returns a Result, which keeps it unit-testable. A bad value fails the build instead of being silently ignored, since a typo would otherwise quietly send traffic to the built-in service.

Request paths are appended to the base. So I reject any query or fragment, along with control characters, spaces, non-ASCII bytes, schemes other than http(s), an empty authority, userinfo, an unclosed bracketed IPv6 host, and a port that is empty or not all digits. I also strip trailing slashes. Tests should cover the null and empty cases, path and bracketed-host acceptance, each rejection with the exact error text, and that the script carries null or the quoted URL.